Opening a register for reading currently creates a lock file in the teacher's folder every time, so each register read writes to that folder and pays for a disk sync. Reading should leave the folder untouched when no save is happening. It should still never return a half-written register: it should wait for a save that is in progress, and report the file as being written if that save does not finish in time.

Right now `readRegisterBytes` always starts with a `QLockFile` on `path + ".lock"`. When no lock can be made at all, it falls back to an unlocked read that is checked afterwards. That check looks for a lock file, compares the size with the bytes read, and compares the modification time. So the normal case, with a writable folder and no save running, is the expensive one: a lock file is created and removed in the teacher's folder for every register. I want to reverse the order. If no lock file exists, I read without a lock and then run the same check: still no lock file, size equal to `bytes.size()`, and `lastModified` unchanged. A save that appends changes the size, and one that cuts the file back changes the time. Only if a lock file exists, or that check fails, do I fall back to `tryLock(timeoutMs)`. Waiting under the lock also lets `QLockFile` take over a lock left by a dead program.

Once the lock path fails, every failure reason now gives `kBeingWritten`, including folders where no lock can be made. The old code did the same whenever a lock file already existed. A read error during the unlocked attempt is still returned as before. One limit worth noting: the time check depends on how finely the file system records modification times. Tests should pin down four things. A read with no save running leaves no lock file behind. A read that meets a held lock returns `kBeingWritten` after the timeout. A stale lock gets taken over. A file that changes between the two checks is read again under the lock.